The test sources and a few library files do not follow one consistent layout. Anonymous namespaces open their brace on a new line and close without a comment. Many calls, initializer tables and expressions run past the column limit. Adjacent string literals sit side by side on one line, and one include block is out of order. Running the code formatter over these files produces large diffs, which makes real changes hard to review. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In the data-file tests, and in the neighbouring test and helper files, the code is written by hand in a style the formatter does not produce. Anonymous namespaces use `namespace` followed by `{` on its own line and end with a bare `}`. Long lines appear in many places: calls such as `eintragEinfuegen` and `Datensatz::adresse`, the brace-initialised `Fall` tables in `UebersprungeneSaetze` and `BeschaedigteSaetzeLassenDenBlockUnveraendert`, the concatenated `bild` expressions, and the `faelle` path array in `NichtLesbar120`. In the declaration of `eintragEinfuegen` in the class header, the parameters are split at a different point from where the formatter would put the break. One test file includes `<new>` before `<functional>`.

The goal is a whitespace-and-layout pass only. I run the formatter over each file and accept what it produces. I don't hand-tune individual spots toward something I like better. Hand edits would drift again on the next run, and the point is that the formatter reports nothing.

One kind of spot needs care: adjacent literals like `"gesch\xe4" "ftlich"`, `"Hauptstra\xdf" "e 1"` and `"L\xfc" "cke"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xe4f` would become a different, out-of-range escape and not ä followed by f. The same goes for `\xfcc`. The formatter keeps them as separate tokens but puts each one on its own line, aligned under the first. That looks odd inside `EXPECT_STREQ` or an initializer list, but it keeps the bytes identical. I must not "tidy" these back into one literal.

A few other spots need a look, for the same reason: meaning must stay fixed while only layout moves. The comma-operator statement that copies `z3` fields into `n` wraps onto a second line. It is still one expression statement, so all five assignments still run. The `Datenbild({...}).block()` chains get split so that `.block()` starts a new line. The reordered includes are standard headers that don't depend on each other, so the order doesn't matter. The `kXmlKopf` and CSV-expectation literals in the export tests get re-indented, but their concatenated contents stay the same.

The same pass also touches other parts of the codebase, and those edits have to land together so the formatter check is clean everywhere. The example writer program has the same split literals for "B\xfc" "cher" and "Hauptstra\xdf" "e 1". The `Datenbild` default constructor gets its initializer and empty body spread over several lines. The header gets its new break point. The attribute and block tests get their anonymous namespaces rewritten and their long `EXPECT_EQ` and lambda rows wrapped. Files not reformatted yet probably need the same treatment; I'll run the formatter across the whole tree, not file by file.

No new test is needed, because nothing observable changes. The check is that the whole suite passes exactly as before. The tests that compare byte images are the most sensitive ones: `BildEinesEingefuegtenEintrags`, `EinlesenNummeriertNeuUndSpeichertDasselbeBild` and the export comparisons. If a literal were merged by mistake, they would fail at once. After that, a second formatter run must produce no diff, which pins the layout in place.